The folder-lock tests keep their own file-local helper that hands a folder and everything in it to the user nobody. Other test files need the same step, for example ones that run the game as nobody against folders the player owns. Copying the helper into each of them would let the copies drift apart. The tests here should use one shared version of that helper, next to the existing nobody test support, and should keep checking exactly what they check now. While in this file, one over-wrapped expectation in the program-folder test should also be tidied onto a single line.

The tests in this file already pull in `holder/nobody.h` for `test::kNobody`. They also define `GiveToNobody` locally. That helper collects the folder plus every entry from a `fs::recursive_directory_iterator` and calls `chown` on each path with `test::kNobody` as both user and group. It uses `ASSERT_EQ` with the path streamed in, so a failed chown shows up as a fatal failure inside the helper. Both lock tests, the one about a program folder that cannot be listed and the one about a settings folder the player may not list, call it on `Teams` and on `folder.settings()` and wrap each call in `ASSERT_NO_FATAL_FAILURE`.

I want the helper to live once, in the `test` namespace, beside `kNobody`, so that other suites can reuse it. I'll move it into the nobody support unit and delete the local definition. Both call sites then become `test::GiveToNobody`. The include changes to plain `nobody.h`. That probably means the header now sits where the build's test include path finds it directly, and I still need to confirm the build files point at the new location and that any other user of `holder/nobody.h` gets updated too. I'm keeping the helper's shape the same. It returns void and asserts internally, because the callers rely on `ASSERT_NO_FATAL_FAILURE` to stop the test. Switching to a bool return would mean rewriting every caller and would lose the per-path message.

The shared version needs the same headers the local one had available: `<filesystem>`, `<vector>` and the header that declares `chown`, plus gtest for `ASSERT_EQ`. The header must also avoid relying on a `fs` namespace alias unless it defines one itself. One edge case stays unchanged. The folder itself is included before the recursive walk, so the top directory changes owner too, and symlinks are not followed differently than before.

There is also the one-line reflow of the `host.boxTexts()` expectation in the program-folder test. It is purely cosmetic. No new test is needed. The existing lock tests still pin the behaviour, a second copy being refused while nobody owns Teams and Settings, and they will fail loudly if the moved helper stops chowning.